The font tests run the fontTools oracle script by building a shell command string, wrapping each path in single quotes. A path that contains a quote breaks the command, and the shell is an extra layer for no gain. Other tests that launch tools have the same problem. I want every test to start its tool directly, without a shell, and read its output the same way.

Today RunOracle joins /usr/bin/python3, the script from DataPath and each file into one quoted string. It hands that to popen, reads all of stdout in 64 KiB chunks, and returns no blocks if popen fails or pclose is nonzero. The CUPS test header already has a RunProgram that passes an argv vector to posix_spawnp with no shell. I am moving it into a shared header so this test and the other tool-running tests can include it. Those tests are the sqlite3, zel-rc, qpdf/mutool/pdftotext and xmllint helpers, and the ad hoc Quote helper goes away.

One thing needs care. The old RunProgram sends stdout and stderr into the same pipe, but popen here only captured stdout. The oracle output is parsed line by line into OracleBlocks, so a Python warning on stderr would corrupt the parse. The shared helper therefore needs a way to capture stdout alone, and RunOracle asks for it with Output::kStdout. Any nonzero return, including -1 when the spawn fails, still yields no blocks, as before. A test should check that a file path containing a quote reaches the script intact, and that text written to stderr does not end up in the parsed blocks.